The formula sources do not follow the project's formatting conventions. Access specifiers are indented three spaces inside classes. Case labels are indented one level deeper than their switch, even when each case is a single statement. Some short if/else pairs are packed onto one line. The compiler source includes its own header in the middle of the other includes rather than first. The sources should be reformatted to one consistent style so that formatting tools stop producing noise and diffs only show real changes. Behaviour must stay exactly as it is.

Right now the compiler file mixes layouts. In Lexer, Parser and the nested Nesting class, `public:` and `private:` sit three spaces in. The switch in Parser::ParseOperand puts each case label one level inside the switch, with the body one level further in, so even one-line cases like Text and Time take three lines each. In the Time token loop inside Lexer, a two-branch if/else is squeezed onto two lines with each body sharing the line with its condition. The Parser constructor puts its initializer list on the same line as the signature, which runs past the line width the rest of the code keeps to. The evaluator, the payload reader and the comparison helpers show the same patterns, so this is a configuration mismatch, not a one-off.

The root cause is a formatter configuration that does not match the intended style. I want access modifiers flush with the class keyword, case labels aligned with their switch, and short cases collapsed onto one line. Each branch of an if/else gets its own line when there is an else. Long constructor initializers break onto a continuation line. Includes are ordered so a source's own header comes first, separated from the rest. Putting `formula/formula_compiler.h` first in the compiler source also checks that the header compiles on its own, which is a small real benefit beyond looks.

I could hand-edit just the spots that bother me. But that leaves the next person's formatter run to churn everything again. Settling the configuration and applying it across the formula sources in one pass is cleaner. It also explains the few lines that get longer rather than shorter. One example is the single-line `if` in IsCanonicalTimeConstant that now fits the column limit. Another is the aligned trailing comments in Evaluator::Create. Those changes come from the rules, not from taste. The config file itself probably needs to be updated alongside, and I should check that nothing else in the tree is left in the old style.

Edge cases are mostly about not changing meaning. In ParseOperand, the End and default cases call Fail, which presumably does not return. Collapsing them onto one line must not introduce or drop a fallthrough. The Open case has braces and a local, so it stays a block. In ReadPayload the Integer case has several statements and stays multi-line. I also need to keep the if/else-if chain in the Time loop exactly as written. The unbraced else must still bind to the same if after reflowing. Reordering includes is only safe if formula_compiler.h pulls in what it needs itself. If it does not, the build will tell me, and the fix belongs in the header.

Nothing outside formatting should move. Tokens, opcodes, error codes like ERR_FORMULA_SYNTAX and ERR_FORMULA_UNEXPECTED_END, and the byte layout written by AppendFormulaNode and read back by ReadPayload all stay the same. Other formula files get the same treatment so the whole directory is consistent.

For tests, no new behaviour needs covering. The existing compiler and evaluator suites should pass unchanged. What I would pin down is that compiled byte output for a set of representative formulas is byte-for-byte identical before and after. That covers numbers, integers, text, bracketed time constants with internal blanks, parenthesised expressions and the error paths. A formatter check in CI would also keep the style from drifting again.